The change-action tests keep their own private list of which controls an update writes back and which column each goes to. The same list also lives in the update statement code, in the injection tests and in the detail tests. When a field is added, dropped or moved to another box, these copies can drift apart without any test noticing. I want the changes test to take the updated fields and their boxes from the one place the code keeps them, so that it always checks exactly the fields the update writes.

Right now the changes test defines kEdited, a table of thirteen control names such as "编辑框2" and "组合框3", each paired with an int column. HostileValuesGoThroughEveryEditedFieldUnchanged fills every control with a numbered hostile variant, clicks "按钮2", and checks that each stored column holds its variant. The statement code keeps its own kUpdatedColumns inside an anonymous namespace. The injection test has kUpdate, and the detail test has kShown. All of them list the updated fields, and nothing ties them together.

I'm moving kUpdatedColumns into editor/statements.h as an inline constexpr, and I'm relying on recordBox(column) from editor/detail.h to give the box each column is read back from. With those two, the test loop becomes a walk over kUpdatedColumns. It sets recordBox(column) and then compares stored[column]. The numbering still follows the statement order, so a value that lands in the wrong column still shows up. SCOPED_TRACE uses the box name as before.

There is a risk in taking both the list and the map from the code, because a mistake in the map would then pass here unnoticed. The detail test protects against that. It compares kRecordControls against a hand-written window layout and checks that recordBox never returns "超级链接框1", so the download value is read from its edit box and not from the link. The checks that CoverColumn and AuditDateColumn stay unchanged remain written out by hand, since neither is in the updated set. The injection test should probably move to the same source. It should keep only its column widths locally.